Saving a config document whose elements are nested very deeply produces a file far larger than its content warrants. Each level gets more leading spaces, so total size grows with the square of the depth. Deep files should save at a size roughly proportional to their content, and still read back the same.

Right now ConfigDocument::Encode walks the tree with an explicit stack of Step entries. For every opening and closing line it appends depth × 2 spaces of indentation, with no upper bound. A chain of N nested elements therefore costs on the order of N² bytes of whitespace alone. A hostile or just pathological document can make a save balloon, and perhaps hit disk or file-size limits. The reader treats anything up to byte 32 as blank, so the indentation carries no meaning.

I'll clamp the indent at a fixed level, 32, using std::min on step.depth. That keeps shallow files looking exactly as they do today. Dropping indentation entirely would spoil readability for normal files, which is why I clamp instead. A test should build a very deep chain, encode it, and check that the output stays within a linear bound and parses back to an identical tree. It should also confirm that shallow output is unchanged.